When a firmware file holds data below the chosen start address, for example a full image that includes the loader area, the upload quietly skips those bytes. Nothing tells the user that part of the file never reaches the keyboard. I want the check to count those bytes, with each address counted once even when records overlap. The count should appear both as a line the user can read and in the machine-readable file description. An upload of a file that has already been checked should also not read the file a second time.

CheckFirmware reads the file with LoadFirmwareImage at the start address, gets the end address, and works out the block count. Data below the start is dropped without any record of it. For HEX files I can't get the count from the end address, because the records may leave gaps and may overlap. So I wrap the caller's ImageReadHooks. The wrapper's DataRecord marks each address below the start in a vector<bool> sized to the start address and then passes the call on to the original hook. Counting the true entries counts each address once. A BIN or DAT file covers every address from 0 up to its length, so there the count is min(start, end). The result goes into FirmwareCheck::bytesBelowStart, and UploadOutcome carries it too.

For display I add NotSentBelowStartText, which reads "Not sent: N bytes below the start address 0x1200" and is empty when the count is zero. A new GroupedNumber helper puts commas between thousands. The tests expect "1 byte" for a count of one, so the text needs a singular form. The CLI description should add bytesBelowStart to its document.

A second UploadFirmware overload takes an image and check that CheckFirmware already produced, so the file is not read again. If the check is not ok, it refuses with the check's own message before sending anything.

While working here I also tighten NothingToSendReason from end < start to end <= start, because the end is one past the last byte. Tests should cover a full HEX file, a gap, overlapping records, an extended-address record, nothing below the start, and BIN/DAT files. They should also check that files whose data all lies below the start are refused with the "holds no data" message.